The step arithmetic behind "Change Every" (beats per step, the step at a beat position, the word hash) lives in the Sequencer of one effect. Other effects and tools cannot share it without pulling in that effect. It should sit with the frame clock in the shared fx layer, and its behaviour must stay the same.

Right now the beat-tracking test includes "effect/Sequencer.h" only to call blazonet::stepAt. That is the sign of the problem. stepAt, beatsPerStep, fractUnit, stepWordHash and the ChangeEvery enum are general clock maths that happen to be declared beside the Sequencer. I am moving them into the fx layer next to FrameClock, grouped under a clock directory, so the test and any other effect can depend on the clock alone. I prefer this to copying the functions, because a copy would drift. The Sequencer header keeps compiling for its callers through using-declarations in the blazonet namespace. kChangeEveryOptions becomes a plain OptionRow that only carries names, so the beats per step come from one place. The beats it used to store inline were 1, 2, 4 and 8.

Every include of FrameClock.h has to follow it to its new path. In this test that means switching to fx::stepAt and pointing both includes at the new location. The test's existing assertion still checks the right thing: with the host's bar length, the "1 Bar" step changes exactly on a bar edge. It should go on passing with no change in behaviour.